Every run of the tool writes many diagnostic debug-log lines to standard error whenever the "loggerIsOn" user default is set. They drown out the messages a user actually needs to read there. The debug log should stay quiet by default and only come through when someone deliberately traces its logging category, e.g. with QT_LOGGING_RULES="corvantis.debuglog.debug=true".

Today DebugManager's constructor reads the "loggerIsOn" default and observes it, calling setLoggerIsOn with that boolean alone. Whenever the default is on, g_loggingEnabled goes true and every DebugLog line reaches standard error. I want logging to need both the user default and an explicit trace of a Qt logging category. So I plan to declare a category "corvantis.debuglog" with QtInfoMsg as its default threshold, which keeps debug off unless a rule turns it on. Both the constructor and the observer callback should then use one helper that ANDs the default with log::isTracing on that category. Using Qt's filter rules, rather than adding another user default, lets a developer turn the output on from the environment without touching stored settings.

The test should pin down three things. A fresh DebugManager leaves g_loggingEnabled false while no rule traces the category. With the rule set, it turns true. Switching "loggerIsOn" off while traced then turns it false again. Afterwards the test clears the filter rules and resets g_loggingEnabled, so that later tests are not affected. The existing test that follows the default while running probably needs a look, since it now depends on the category being traced.